Each project's backup is made by a separate copy before conversion, and its version has to be threaded into the converter. Making the backup should be part of replacing the project, so no project is ever overwritten unless its ".bak" already holds the version that was read.

Today RunBatch copies each project to "<path>.bak" with CopyWholeFile and hands the resulting version to ConvertProjectFile. The converter then only replaces a project whose loaded version matches that backup. The link between backup and replacement lives in the caller, so every caller has to get it right. I want ReplaceWholeFile to take the backup path and guarantee the order itself: the old file becomes `backup` first, replacing whatever entry is there, and if that fails nothing is replaced.

On POSIX, ReplaceRegularFile gets the backup path. On Win32 I check CurrentVersion, copy to the backup, and require that copy to be of the version read before WriteAndMove. The fake counts the backup and the write as two operations, so the failure loop goes up to 4. A backup name occupied by a directory must refuse the replacement. Tests should check that the project keeps its bytes, that a refused project still gets its message, and that ".bak" holds the old content.